Several test files in the designer model tests each carry a private copy of the same field-writing helper. Each copy writes WORD tag, WORD length and a little-endian value for ints, uints, dwords, longs, strings and raw bytes. The copies have already drifted: they disagree on which string tag S writes, and not every copy has every field kind. The wanted outcome is one shared definition of how these fixture fields are encoded, so every test builds its bytes the same way. Each file should keep only the helpers specific to its records.

This file's Fixture writes I, U, D and L as 32-bit fields under tags 0xB205, 0xB204, 0xB206 and 0xB207. It writes B as a one-byte field under 0xB202 and W as a two-byte field under 0xB209. It also has S, Bytes, Data, and private Raw32, Head and Put16 helpers. Its S always uses tag 0xB208 with the bytes as given, the older Latin-1 form. The neighbouring test files repeat most of this, but their S writes UTF-8 under 0xB20E, falling back to 0xB208 only for empty strings. This is the duplication I want gone.

I'm moving the chainable methods into a CRTP base, fx::FieldChain<Self>, in testsupport/BlockFields.h. It builds each field from the single-field encoders already in that header and returns Self&. A plain non-template base would return the base type, so a chain like W(0).U(nNumber)…S(face) inside Font could not reach the builder's own helpers. That is why Font, and Expr in the other file, need the Self& return.

Fixture now derives from FieldChain<Fixture> and keeps only S and Font. I have to handle the S semantics carefully. The shared S is the current UTF-8 form, but this file's settings records hold older strings under 0xB208. So I redeclare S here to forward to Old, which hides the base S. Font's calls to S then still produce 0xB208 fields, even for non-empty strings like the family "fswiss". If the hiding were missed, every string in these fixtures would change tag and the reader would go down its UTF-8 path. The encoders in the header probably match the removed Raw32/Head/Put16 byte order, but B, W and L still need a check against the old tags. The tests themselves should pass unchanged; they pin down that the refactor preserves the exact bytes.